The include-rule tests check the same thing twice. Two folders that include each other fail both the pairwise test and the layering test, so one fault is reported twice. There should be one test that catches both mutual pairs and longer include loops.

Today `NoFolderIncludesOneThatIncludesItBack` walks every edge of `sourceGraph()` and looks up the reverse edge. It skips a pair when `from > to`, so each pair is reported once, and it names the files in both directions through `filesOf`. `TheFoldersFormLayersWithoutALoop` runs a depth-first search with a `state` map (0 unvisited, 1 on the current path, 2 done). Its comment limits it to longer loops such as a→b→c→a. But a two-folder loop is also a cycle: when the search follows b→a while a is still on the path, it should report it. So a mutual include fails both tests. I will delete the pairwise test and reword the loop test's comment so it says that pairs are covered too.

I could instead make the loop search skip cycles of length two, but that adds code only to keep the duplication. The cost of my approach is detail. The loop test names only the first loop found, folder by folder, while the pairwise test listed every pair and its files. That seems acceptable, because fixing one loop brings up the next. I should check that the search really reports a length-two back edge, and whether `filesOf` still has other callers. If it has none, it should go too, to avoid an unused-function warning.